The program's windows do not share one face. The password window uses bold 12-pixel Arial, while others use MS Sans Serif at differing sizes and weights. All windows, the password one included, should use one common window font. On the password window, the caption of the "remember user name and password" checkbox must still show in full.

Today the password form builds its own QFont: Arial, bold, pixel size 12. Every other window builds its own MS Sans Serif variant, some with pixel size 11, one with point size 8, some with no size at all. One helper in the ui namespace, windowFont(), returning bold MS Sans Serif at 11 pixels, lets every form ask for the same font. That is better than fixing each hand-built copy, because those copies are what drifted apart. The password form calls the helper through Widgets.h. Windows that need a variant, such as the plain-weight warning dialog or the larger wait label, copy the font and adjust it.

Changing the face changes the text metrics. So I widen cbMemoryName from 257 to 281 pixels, which reaches the bevel's edge in the fixed 312×150 window, so the whole caption fits. The other fixed geometries on this form probably deserve a visual check under the new font. A test should pin down that the form's font equals ui::windowFont() and that the checkbox's width holds its size hint.